When a file given on the command line is a folder, a device, a pipe or a socket, the program says it "cannot find the file", which misleads the user. It should say instead that the path is a folder or is not a regular file, in English or Spanish. A path that does not exist should still get the "cannot find" message.

Right now `readStartRequest` builds a `QFileInfo` for the argument and, if `isFile()` is false, reports "cannot find the file %1" (or the Spanish text). `isFile()` is false for anything that is not a regular file, so a folder, a FIFO or a device node all end up blaming a missing file. The user then looks for a typo that isn't there. Other readers in the project are also being made to refuse non-regular files because a pipe or device could block or be read for ever. So the refusal itself should stay; only the reason given needs to be honest.

I'll split the single check into three, in order. `exists()` false keeps the old "cannot find" text. `isDir()` true says the path is a folder. Anything else that is still not `isFile()` is called not a regular file. Each branch gives both languages, sets `whyNot` and returns `std::nullopt`, and the readability check after them is untouched. Tests should pin down each branch: a missing path, a temporary directory, and a FIFO made with mkfifo. Each should give the right message and no request.